The Elevplan planning window handles several keys only when outside code has installed a hook first. Without the hooks, key messages are ignored and F3 (maximise or restore), the context-menu key and Ctrl+H (fetch the group from Elevplan) are unavailable. These are the window's own behaviours, so they should always work without anyone wiring them up. The result should be a window that handles its keys on its own and is easier to test.

The hook struct in this header carries MakeTastInfo, SkiftMaksimeret, KmdHoejreklik and HentTgFraElevplan, along with the ELEVPLAN_HENT_TG request kind. The command code checks each pointer for null. For keydown and the raw message number 1366, a missing MakeTastInfo means the message is not taken. KmdMaksimer and the VK_APPS entry return 0 without their hooks. KmdHentTg does its own open/lock checks (PlanlaegningsLaast, ExportLaast, EasyLaast) and then calls the hook with tg, ELEVPLAN_HENT_TG and the two dates. None of these are really variable behaviour. They are the common controls' routines and the export module's fetch. Calling them directly and removing the fields from the hook struct is simpler than keeping the indirection. The rule hooks and ImportElevplanTest stay as they are.

For Ctrl+H I plan to hand the whole command to the export module's EpHentTgKommando with the hwnd, group and mode, so the lock checks sit in one place. That module needs VisTgLaas as its default lock message. My local KmdHoejreklik wrapper clashes with the common routine's name, so I will rename it to KmdHoejreklikTast. LukVindue can go through KmdLukVindue. The 1366 and 1363 literals become TAST_MODTAG and TAST_SPOERG. In the tests, F3 and VK_APPS should answer 1 in mode 1 with no hooks set. H without Ctrl should return 0. A locked group should show the exported-lock text. Mode 1 should leave EpTilstand.Trin at 0, and mode 2 should set Tg, Trin 4 and both dates and write ep_exp.dat. The fixture must reset EpEksportKrog and EpTilstand and call InitStiTab.